When a file arrives from outside the player, it always starts from the beginning. That covers the command line, a second start handing off its files, and the desktop's media controls. This happens even though the library already records how far the file was watched. Such files should go on where they were left, unless they were watched to the end or nearly. This should also hold when a file waits in the queue and plays later.

Today this file's hand-off handling writes names straight into state. ReceiveHandOff and OpenStartFiles assign state.PendingFile directly. The queue helper builds a QueuedList line by hand from a time stamp, the name, "0", "no duration" and "none", joined by FieldSeparator. Nothing marks these requests as opened from outside, so the open path cannot tell them apart from files picked from a list or repeated, and it never resumes. The fix is to route every outside request through one place that knows the origin.

I mean to use RequestOpenedFile for the direct requests and QueueOpenedFile for the queued ones. Those functions come from the PlayRequest header, and RequestOpenedFile is shared with Mpris::openUri and probably the open dialog and drops. I prefer this to setting a resume flag at each call site because it keeps the queue-line format and the "switched off" check in one spot. The queued case matters too. takeQueued must remember which queued lines came from outside, so that only those resume when they play, and it must drop that memory once the queue empties. The notice text in queue stays as it is.

A test should request a file whose record has elapsed time and check that setPosition goes to that point. It should also check that the "Resumed at" notice appears. A file near its end should start from zero.